In the sulfur recovery unit's recycle loop, every pass reruns the Claus train from scratch. The furnace air search starts again at the default 2:1 gas with its usual coarse first step, and each equilibrium solve starts cold. This happens even though each pass's feed differs from the pass before only by the recycle's change. Converging the loop is therefore slow. I want later passes to start their oxidant search and their equilibria from what the previous pass found, so the loop converges with fewer solves. Results and failure reports must stay as they are. Callers need an optional way to pass a starting oxidant amount to the air-for-ratio search.

Today AirForRatio always starts at bracket.StartO2Mol, the 2:1 point clamped into the least/most bracket. If that first probe misses the target, it calls WalkToRoot with a first step of kFirstOxidantStep (0.02) times the larger of most and 1e-6. That is sensible for a feed seen for the first time. In the recycle loop of SulfurRecoveryUnit, though, each ClausTrain call gets a feed only slightly different from the last. The search then throws away an answer that is probably within a tiny fraction of the new one and walks back from far away. The equilibrium solves inside each unit also start cold.

I plan to give AirForRatio a trailing startO2Mol parameter that defaults to 0.0, so existing callers keep the old behaviour. The start counts as a hint only when it lies strictly inside the open interval between least and most. When it does, the search starts there, and the first walk step is kHintedOxidantStep, which is 0.02 times 1e-4, again scaled by max(most, 1e-6). The hinted answer should be very close, so a coarse 2% step would overshoot and cost extra probes. A step that small still lets WalkToRoot grow outward if the hint turns out poor, assuming its step grows as it walks; I should confirm that before relying on it. A hint at or past the bracket ends, including zero, NaN or a negative value, fails the strict comparisons and falls back to the default start and step. I considered reusing or widening the bracket around the hint instead. Keeping the bracket unchanged means the hint can only change where the walk begins, never which region is searched.

For the equilibria, I want the solver to reuse the previous answers without the warm state leaking across unrelated calls. I will put a WarmStartScope guard at the top of each entry point: AdiabaticTemperature, FurnaceWithOxidant, AirForRatio, ClausTrain, the boiler, condenser, converter, hydrogenation, tail gas treating and SulfurRecoveryUnit. Nested scopes should then share one warm region tied to the outermost call. I still need to check that the guard nests that way, and how it behaves when an exception unwinds.

Other things have to change alongside. TrainConditions needs an OxidantStartO2Mol field, and RunTrain passes it through to AirForRatio. SulfurRecoveryUnit keeps a passTrain copy of the train conditions and, after each pass, stores the oxidant that pass found into it. The header comment should explain the new argument. The sweep is being parallelised in blocks at the same time, so warm starts there must depend only on the block, not on which thread ran it.

Tests should check several things. Calling AirForRatio with a hint from a converged nearby feed reaches the same ratio within tolerance with fewer solves than a cold call. A hint of zero or one outside the bracket gives exactly the cold result. A deliberately poor hint still converges or fails the same way the cold search does. The recycle loop's final result should match the result without hints within the loop's tolerance.